When an opaque leaf has no picture, writing the expression out as text doesn't produce a leaf that reads back cleanly. Reading that text then fails as damaged picture data, and the whole expression is lost rather than just that one leaf. A leaf with no picture should survive a write-and-read round trip. It should come back as an empty leaf with no picture and no error, so the rest of the expression loads as normal.

Right now WriteUfoPicture goes straight to building a separator from the caption. It then writes the picture's own record and the text or PNG records, ending with the separator and "9", and nothing stops it when picture is null. On the reading side, ReadUfoPicture loops over records. When it meets the leaf's closing "}" it puts the brace back and breaks, and then reports errDataCorrupted if no record made a picture. So any leaf that ends with no records is treated as damage, and that error takes the whole expression with it.

The fix touches both ends. For a null picture the writer should emit nothing at all: no separator, no "9". On reading, a "}" that comes before any record, on the first pass of the loop, means an empty leaf. In that case the brace stays unread and the function returns null without an error. A "}" that comes after some records still falls through to the existing check, so truncated picture text is still reported as corrupt. I'm choosing to write nothing rather than some marker record because an empty leaf needs no new format, and the reader can tell it apart by position alone. Both header comments need updating to describe the null cases.

The test should check three things. Writing null with a caption and both flags set gives an empty string. Reading "}" gives code 0, a null picture, and '}' as the next character. I'll also pin down the exact text of the metrics record in the same test.